The crash suite models "a roll-back whose removal of its own files fails" by having the crash tooling make the driver's unlink of those two files fail with an error through the tracer. A real boot partition that hit an error turns read-only for everything, not for one call on one path. The case should reflect that, and the crash tooling should go back to doing kills only.

Today `struck_paths` derives the copy-back mark's path from the fingerprint name by swapping ".md5" for ".copy-back", and `On::own_files` strikes the mark and the fingerprint by those names. `run_killed`, for the driver, builds a strace inject that is either `signal=KILL:when=N` or, when `kill.error` is set, `error=…:when=N+`, so every later unlink fails and the run goes on. That error path only fails unlink on those paths, which is narrower than a partition gone read-only. It also makes the kill tooling carry a second job and hard-code the mark's name. I would rather model the read-only partition with the device-fault preload: once the copy-back is synced, /boot turns read-only. That needs no extra mode in the tooling, so I drop `Kill::error`, `On::own_files` and the mark path, and `run_killed` always injects a KILL.

The tool branch no longer needs to reject an error, so its check becomes one path at most, with a message to match. The "cut in its removal" crash becomes a kill at the first fsync on the device: what was written reaches the disk and the mark and fingerprint stay. Any other users of `own_files` or `error` still need a look. Tests should pin that the roll-back logs its completion and that a system used afterwards is never copied over with the old head.